The integration test harness for the PC/SC stack can only swap the simulated card for a brand-new one. Tests cannot take the card out and put it back as two separate steps. They cannot keep the card's contents across that removal. They also cannot drive transactions, or reconnect with or without a reset, on their own connection. That leaves card-removal, persistence and reset behaviour of the driver and of vemractl untested. The harness should be able to remove and reinsert the card, optionally backed by a state file so the card survives removal. It should also expose transaction begin/end and reconnect to tests.

Today `PcscStack` has a single `restartCard()` that does everything in one call. It starts the stack if it is not up. It terminates the bridge and opens a system PC/SC context, releasing it through a small RAII struct. It polls `readerState` until `SCARD_STATE_PRESENT` clears, giving up after 10s. Then it calls `startBridge`, which spawns vemra-vcard with `--port 35963 --wait 20` and waits up to 20s for the card to appear. Every spawn produces a blank card, and removal and insertion cannot happen separately, so a test cannot do anything between them. It cannot check what the driver does while the reader is empty, and it cannot check that data written before removal is still there afterwards.

I am going to split this into `removeCard()` and `insertCard()`. `removeCard` terminates the bridge and waits, with the same 10s deadline, for the card to leave the reader. `insertCard` opens its own context, calls `startBridge`, and releases the context. I am dropping the RAII helper in favour of collecting the failure string, breaking out of the loop, and releasing explicitly. Both functions still release the context on every path once it has been established. `removeCard` now reports "the card stays in" plus the reader name. I am also dropping `restartCard` entirely rather than keeping it as a wrapper. Its only caller I know of is `VemractlTest::SetUp`, which becomes an explicit `start()`, `removeCard()`, `insertCard()` sequence, and that keeps the fresh-card-per-test behaviour. I still need to grep for any other callers.

For persistence I am adding `setStateFile()`, meant to be called before `start()`. When it is set, `startBridge` appends `--state <path>` to the vemra-vcard arguments. With no state file the command line stays as before, so the card is fresh each time. I prefer this to a separate "persistent" bridge mode because a single switch covers both the initial start and every reinsert. `startBridge` now builds a `std::vector<std::string>` for the arguments, so `spawn` has to accept that, which is probably what the brace list already converted to. I am also moving the function below `disconnect` beside the new card functions, and spelling the parameter `std::uintptr_t` to match the header.

For transaction and reset tests I am adding thin wrappers. `begin` and `end` wrap `SCardBeginTransaction` and `SCardEndTransaction`, the latter with `SCARD_LEAVE_CARD`. `reconnect` wraps `SCardReconnect`, shared mode, T=0, and takes a `reset` flag choosing `SCARD_RESET_CARD` or `SCARD_LEAVE_CARD`. The header comment makes the distinction explicit: resetting affects every handle on the card, while leaving lets a handle acknowledge a reset that some other handle performed. All three return the raw PC/SC code so tests can assert exact values such as `SCARD_W_RESET_CARD` or `SCARD_W_REMOVED_CARD`, instead of getting a bool.

Edge cases to keep in mind. `removeCard` called when no bridge runs should still succeed as long as the reader is empty, which relies on `terminate` tolerating a pid of -1; I should check that it does. `startBridge`, which `insertCard` and `startLocked` both call, resets `bridgePid_` to -1 when the bridge exits early, and it reports the tail of the log in that case. Unlike the old `restartCard`, neither new call starts the stack itself, so callers must call `start()` first. `SetUp` does.

Tests should cover several things. A file written on the card must still be there after remove and insert when a state file is set, and must be gone without one. A connection held across a removal must see the removal. A reconnect with reset must make a second handle get a reset warning until it reconnects with leave. A transaction begun on one handle must block another handle until it ends.